When keying fades or a transmission ends, slots keep being cut at the amplitude assumed while no keying is found. At that level noise fills slots as readily as keying would, and the grammar reads invented text into them. One example is a line 6 header decoded after a beacon that broke off after line 5. Key-up after keying is lost should read as key-up.

At present each pending window carries the amplitude from `Add`. That is the measured one when `keyingFound_` holds, and `sqrt(kNoKeyingSnr)` otherwise. `Provisional` uses `sqrt(slotSnr_)`. So once keying is lost, the cut falls straight to the no-keying amplitude. `CutSegment` then treats slots as equally likely keyed or not, and the grammar fills them with its likeliest text. I will remember the last keyed amplitude in a new member. I will reset it only when a window is `Found::kQuiet`, and use it for cutting while keying is not found. A helper shared by `Add` and `Provisional` keeps the two paths in step.

One side effect needs care. `CutSegment` decides `keyed` from the amplitude alone, so a carried-over amplitude above the no-keying level would wrongly enable `LocalAmplitudes` and fading logic. I will also require `held.estimate.keyingFound`. A test should feed a beacon cut off mid-message, followed by noise, and check that no further lines are decoded. A quiet window should then restore the default amplitude.